Adding a file to a card again can fail when the activity log is full, even when the card already links to that copy under the same name and nothing would be recorded. The refusal should happen only when attaching the copy would actually write something. A re-add that keeps the link's name should still copy the file. Any real shortage should still be reported before anything is copied.

Today skopiujDoMagazynu always calls dokument.aktywnosci.wymagajMiejscaNaZapisy(1) before copying. When widocznyLinkDoKopii finds no visible link to the copy, it also asks linki.wymagajMiejscaNaLink. What ZmianaWpisu::dodajPlik then writes depends on the name. With no link, it adds a link and a "link added" record. With a link whose name differs from the wanted one, it writes one rename record. With a link that already has that name, it writes nothing. The up-front check ignores the third case, so a full log blocks a harmless re-add. The check can only be exact if it knows the display name, so skopiujDoMagazynu needs the name as a parameter.

I'll move the name rule into one helper, nazwaLinkuDoKopii: the typed name, or the stored file's name when the typed name is blank. Both the check and dodajPlik will use it, so they cannot drift apart. Copying the trimmed test into the check would invite exactly that drift. With no link, I rely on wymagajMiejscaNaLink alone. I still need to confirm that it also covers the link's record, as the comment claims. The header comment and the caller in dodajPlik change with the new signature.

Tests should use a full log and pin down three cases:
- Re-adding with the same name, or with a blank name that resolves to the file name, succeeds and copies the file.
- Re-adding under a different name throws before the file is copied.
- Adding a new link is still refused when there is no room for it.